The console's own behaviour (telling an input log every key and answer it takes, vi keys turning into arrows, and a script standing in for the input) is tested in the recordings test file. That file builds its own fixture for piped input and output, duplicating the one the terminal console tests already have. Someone looking for console tests will not find these there. Each file also carries its own copies of small helpers. The console tests should sit with the other piped console tests, and the recordings file should test only the recording file and key forms.

Right now the recordings test file opens with a comment that it covers three things: the recording file itself, the form keys are kept in, and the console logging and scripting. Only the first two belong to recordings. The third lives in a LoggingConsoleTest fixture with its own open() that writes the input to a temp file, opens it read-only, opens an output file, and closes both in TearDown. That is what TerminalConsolePipedTest already does in the terminal console test file, where tests such as RecordingReplaysToTheLastScreen use it. So I am moving the console tests onto that fixture and dropping the duplicate.

LoggingConsoleTest kept a `logged` vector as a member, and its callbacks captured `this`. The piped fixture probably has no such member, and adding one for a few tests would make it heavier for the rest. So in each moved test I declare a local `std::vector<std::string> logged` and capture it by reference in setInputLog. The callback only runs inside GetKey and readInt calls made while `logged` is still in scope, so the reference stays valid. The assertions stay the same. Escape-O-A logs as Escape-[-A. A lone Escape logs as Escape-[-~ and decodes as Unknown. Ctrl-C is just a byte. The answer read by readInt is logged as "12 x\n". A shifted left arrow logs as plain Escape-[-D. The test ends at EndOfInput.

The vi-keys test checks that h, j, k, l and capital H come back as arrows and are logged as arrow sequences. Capital H giving Left tells me the mapping ignores case. b and q pass through unchanged. The script tests use a TerminalSettings script in place of real input. In one, the input holds "b", which must never be read. setBeforeInput counts its calls, and once it returns false the script ends and the next GetKey gives EndOfInput. I also check that hasControlTerminal is false, since a piped console has nothing to steer with. The early-end test checks that after the hook refuses, both GetKey and readInt report the end.

With the console tests gone, the recordings file no longer needs fcntl.h, unistd.h, vector or the TerminalConsole header. Its contentOf helper duplicates a shared file reader, so I switch to readFile from support/Subprocess.h and drop the fstream and sstream includes along with it. The header comment shrinks to the two subjects left. Other test files each define their own kUp, kDown, kRight and kLeft strings, and one has its own times() repeater. Those copies go too. I still need to check where the shared versions come from, so the files that use them keep building.

The tests should still pin down exactly what they did before: the logged byte strings in order, how keys decode, when the script ends, and that input is never read while a script runs. Only the fixture they hang on changes.